Calls to `reset_race` pass five bare integers after the participant codes, such as `reset_race(codes, 0, 1, 0, 3, 0)`. It is hard to tell which number is laps, recording, playback or skill, and easy to swap two. Callers should name only the settings they change, like `.laps` or `.record`, and leave the rest at their defaults.

Today `reset_race` takes the codes array and then five positional ints. From the call sites, the first is playback, the second is record, the fourth is laps and the fifth is skill. The third is always 0 here, and its meaning is unclear from these callers. Most calls differ only in laps, so the zeros are noise. A misplaced 1 would still compile and quietly start a recording or pick the wrong skill's lines.

I'll pass a small options aggregate and have callers use designated initializers. Overloads or setter calls would spread the settings across several places. In C++ the designators must follow declaration order, so the fields go playback, record, the unclear third, laps, then skill. Omitted fields must default to zero so `{.laps = 3}` keeps today's behaviour. The declaration and every caller change together, including the benches, the robot helper and the game itself, which still needs a look. The existing race, demo, line-store and gate tests should pass with only their calls rewritten, and that shows the mapping held.